A failed start-up only prints the generic message on stderr, so whoever reads it cannot tell which data file went wrong or why. The game should first print a line naming the file and the reason, then the usual title-and-message line.

When start-up fails, the only thing on stderr today is the window title, a colon and texts::imageFailed, and then the error box opens. The test for a failed start in an empty directory expects exactly that one line. It also waits only until game.err stops being empty. I am about to make loaders report the file they choose and the cause. For a missing Explosion1.bmp that means "Explosion1.bmp: cannot be opened: No such file or directory" comes before the generic line, so the test has to expect both lines in that order.

The wait loop needs to change too. Now that the output comes in two writes, stopping as soon as the file is non-empty could catch only the first line and fail for no real reason. So I build the full expected text once and poll until game.err equals it, with the same 200 × 50 ms limit. Then I compare against that same string. This pins down the exact wording and the order, and also that Explosion1.bmp is the first file that fails in an empty directory. That order is probably set by the loaders' sequence, so it is worth checking again if that sequence ever changes.